Two behaviours differ between front-ends, and the Win32 UI tests do not check either one. First, when the program writes a text wider than an edit box, the box should show the start of that text, with the caret before the first character and the view at the start. What the box showed or where the caret stood before should not matter. Qt currently shows the end. Second, pasting a multi-line clipboard text should put in only the text up to the first line break, replacing the selection. A read-only output box should take no paste. Every front-end should agree on these, so the Win32 tests need to hold the native build to them too.

The Win32 test driver already runs a series of cases through RunCase: pointer and arrows, accessible names, the example table, a long paste, code page 936 characters, escape and others. None of them checks what a box shows after the program writes a long text into it. None checks what a paste does with a line break or in a read-only box. The edit box layer is gaining its own paste rule: WM_PASTE goes to a PasteLine that reads CF_UNICODETEXT, cuts it at the first break through ui::PastedLine, and replaces the selection, and it does nothing when the box has ES_READONLY. Shift+Insert is routed through WM_PASTE. The Qt box gains the same rule, and its ReplaceText now sets the caret to 0. These cases need tests on Win32 so the native build is pinned too.

For the written-text case I want to test more than EM_GETSEL and EM_GETFIRSTVISIBLELINE. Those report where the caret and the view stand, but a box could report 0 and still paint its end. So I read the box's client pixels after a forced redraw and compare them. Appending characters to the end of a wide text must leave the pixels unchanged. Changing its first character must change them. Before I trust that comparison, EM_POSFROMCHAR on the last character must land at or past the client's right edge, or the text is not actually wider than the box.

To rule out carry-over, each round first types a full row into box 1 so its caret sits at the end, then moves the focus to box 11. I cover output box 4 and input box 1, both unfocused. Then I write into box 4 while it has the focus. Finally I check a text written by a click: three inputs of 1e300 give "3.333333333333e+301%" in box 4, and the start must still be in view.

The paste cases should be a single table that every front-end reads, not a Win32-only list. The web test harness also exports them through quillorn_test_paste_cases. The table lives in a shared header, paste_cases.h, with kPasteBox, kPasteRow, kPasteCases and LongText. For each case the test fills the six inputs with the row and puts the pasted text on the clipboard. It focuses the paste box, selects everything, and presses Ctrl+V. The box must then hold the kept text, and after the click the five outputs must match the case's shown texts. On a mismatch it prints the case name, and for an output the box number, before the CHECK, because the bare check alone would not say which case failed.

Two edge cases go outside the table. Shift+Insert with "2.5\r3" must leave "2.5", since a lone carriage return ends the line too. A read-only output box must refuse all three routes, Ctrl+V, Shift+Insert and a direct WM_PASTE, and keep "93.1%". Afterwards I clear every box I touched so the later cases start clean. The long paste case comes right after these.

A small tidy-up: the Wide helper is currently defined after TestLongPaste, but the new paste test needs it earlier. I move it above both new tests instead of declaring it twice. Both new cases run after the example table and before the long paste.